Assigning a large batch of rows to their nearest centroid under L2 is slower than it needs to be. Each row scans the whole centroid set on its own, so for big inserts and big centroid counts most of the time goes to reloading centroids rather than computing distances. I want batch assignment to be noticeably faster on processors with AVX2 and FMA. It must still pick exactly the list that per-row nearest_centroid picks for every row, bit for bit. That includes ties between equal centroids and rows whose distances are NaN or infinite, because index contents must not depend on whether rows arrive one at a time or as a matrix.

Right now assign_nearest is a plain loop that calls nearest_centroid for each row. Each call walks all k centroids of d floats for a single row. The file already has a helper, first_minimum, in its anonymous namespace. It finds the first strict minimum of a distance array below kNoDistance: it takes a lane-wise minimum over eight lanes, in which a NaN never replaces a lane's value, and then returns the first index equal to that minimum. If nothing is below kNoDistance it returns 0.

The cost comes from memory, not arithmetic. With many centroids the centroid matrix does not stay in the first-level cache, so every row streams all of it in again. Doing the work a small block at a time fixes that. I take a chunk of rows (kChunkRows = 8) and a tile of centroids (kTileCentroids = 32; at 128 floats per centroid that is half of a 32 KiB first-level cache). Each centroid loaded into cache then serves eight rows instead of one.

The tile kernel, l2_tile_avx2::distances, writes each row's distances into a row-major scratch block whose stride is k. Every value has to carry exactly the bits the single-row kernel would produce, so I compute each distance in that kernel's order instead of rearranging it. The file also has assign_l2_with_norms, which suggests a norm-expansion approach. I'm not using it here because that form would not reproduce the direct squared-difference bits, and the promise is that every row gets exactly nearest_centroid's result. After a chunk is filled, I call first_minimum on each row's k values. It keeps the same first-strict-less choice a sequential scan makes, and -0.0 and +0.0 compare equal in both. That means first_minimum has to leave the anonymous namespace, and the header needs a declaration for it that describes that contract.

Some cases stay on the existing per-row loop: any metric other than L2, a CPU without AVX2 and FMA (cpu::use_avx2_fma), and k == 0 or n == 0. An empty batch then does nothing and allocates nothing. Everything else has to handle partial blocks. The last chunk can have fewer than eight rows, and the last tile can have fewer than 32 centroids, so both use std::min. The scratch block holds min(n, kChunkRows) * k floats and is allocated once per call. d == 0 also reaches the tiled path, so the kernel must give the same zeros the single-row kernel gives.

The header comment for assign_nearest currently says rows are spread over threads. The loop I'm replacing runs on the calling thread, so the comment should say that, and also mention the tiled L2 path and the one scratch allocation per call. Callers probably benefit too. The IVF-PQ add_matrix path can call assign_nearest once per chunk of rows instead of assigning rows one by one. It then computes residuals and encodes them in batch, while still filing rows in their original order.

Two tests are needed. The first compares the tile kernel directly against distance_squared for L2. It should cover several dimensions around the eight-float block size (1, 7, 8, 12, 31, 128, 133), include a NaN in the input, and use an output stride wider than k so I can check that the padding slots stay untouched. The second checks that assign_nearest matches nearest_centroid for every row. It should run under both the detected CPU features and the portable ones, for L2 and for DotProduct. It should use shapes that leave partial chunks and tiles (including n = 1, k = 70 and d = 0), a duplicated centroid so the first tied centroid must win, a row placed exactly on that centroid, and rows containing NaN or infinity.